The connection-file logic identifies products by bare integer codes, with a special value standing for "no product". The compiler cannot catch a wrong or out-of-range product, and the no-product case is easy to mishandle. Names in this core code are also a mix of Portuguese and English, which makes the shared reading and writing code harder to follow. I want products to be a proper type, with "no product" expressed explicitly, and the reading code named in plain English. What the file reads and writes must stay the same: offered connections, section lookup, field parsing and the SQL Server provider check.

This file holds the reading side of the connection text. conexoesOferecidas starts from the fixed connections for a product. Only for TVD does it also split the text on '#' and append each name at an even index that has a value after it, skipping TVD and HISTORICO. localizarConexao first strips the padding. If what is left is blank, it reports not found. Otherwise it takes the whole content as the line, and for a product without sections that is the answer. For a sectioned product it assumes not found and walks the even pieces. Any of OPERACAO, HISTORICO or TVD marks the text as named. The first piece that matches the requested name, ignoring case and with a value after it, supplies the line. formatoAntigo is set when no known name was seen. lerCampos splits on ';', upper-cases each field, finds the first key whose read pattern it contains, and keeps everything after the first '='. provedorSqlServer only compares against SQLOLEDB.

The trouble is the plain int product. Callers pass kPLM, kGuiPLM, kTVD or kSemProduto, and nothing stops an arbitrary number. "No product" is just another integer, so every helper has to remember it. I'm replacing the codes with a scoped product enum. Where a product may be absent, the parameter becomes std::optional of that enum, so the absent case is visible in the signature. findConnection takes the optional because a file can be opened with no product known. offeredConnections takes a plain product because a list of connections only makes sense once a product is chosen. I'm also renaming the helpers it relies on: fixedConnections, isSectioned, withoutPadding and trimBlanks, plus the field table, which becomes kFields with FieldInfo entries.

I considered keeping the ints and only adding named constants, but that still lets any int through and keeps the sentinel. An enum plus optional is a small, local change that the compiler then enforces everywhere.

Behaviour has to be identical, so I'm keeping the loop shapes exactly. The TVD loop still requires i + 1 < size. The section scan still steps by two from zero, still breaks on the first match, and still computes the old-format flag only from the pieces scanned before the break. In readFields I'm folding the '=' index into the mid call. This changes nothing: when a field has no '=', indexOf gives -1 and mid(0) still returns the whole field, and a value like "p=w" still survives intact after the first '='. The Produto.h include goes away. The enum probably arrives through this file's own header, which still needs a check.

Much else has to move in step. The header declarations need the new names and types. The writer switches to the same field table and optional product, with the provider now coming from a provider-name helper. The main window needs to derive its mode from the product. The tests move to Product:: values and std::nullopt, and the suggested-record test helper gets English names too. Any remaining users of the old names or int codes need a sweep, which the compiler will flag.

Tests should pin down the following. The provider string for each product, both SQL Server and Oracle, plus the nullopt case. findConnection on blank text, on an unsectioned product, on a sectioned text with and without known names, and on a case-insensitive name match. offeredConnections for TVD, skipping TVD and HISTORICO and ignoring a trailing name with no value. readFields on a value containing '='. Together these confirm the rename changed no output.